When a page asks the service to verify the signatures in a document, a seal whose certificate comes from an issuer outside the trust roots fails as if the document had been changed. The page has only the one "verify" flag, so it cannot tell a document that was altered from a seal that simply is not trusted. Each listed signature should report separately whether it was made over the document as it now stands and whether its seal and signer certificates pass the trust roots. "verify" should stay 1 only when both hold.

Today verify builds one block with key_signer_params from the key table, reusing the signing callbacks. It reports "verify" as 1 when result.digest_result is 0. Slot 3 there is cb_verify_sign_from_hash, which runs the seal library's full check. That check probably fails on an untrusted issuer as well as on a bad digest. So the core records an unknown issuer as a digest failure, and the page reads it as a changed document. The key table is not needed at all for verifying.

I'll switch to verifying_signer_params, which has no signing slots. Its slot 3 returns 1 when the signature was made over the digest, whatever the trust. It also sets the verdict's fully_valid when the full check passes. The verdict is written through user_data during dllVelinMSignVerify, so it must outlive that call. I'll declare a fresh SignatureVerdict and block inside the loop for each record. That keeps one signature's full check from leaking into the next. Writing the reply keys belongs in add_verdict_keys in KeyReplies, so I include that header here.

Edge cases. A signature not made over the document cannot get a full check, so its trust falls back to cert_result alone. An unknown issuer should give intact 1 and trusted 0. Records whose verify call fails are still skipped, while "code" still counts every record. A test should sign with an issuer outside the trust roots and check the results: digest_result 0, cert_result flagging the issuer, changed 0. It should also check that two seals saved in turn both verify.